The car-painting code and its tests refer to sprite-table slots and frame indices as bare numbers: 45, 53, 55, 32, 20 + column, 44, s + 5, and so on. There is also a small local `car_sprites` namespace of slot numbers. Each file has its own copy of the same facts, so a slot or frame-layout change has to be hunted down everywhere. The painters and tests should name these slots and frames from one shared source.

Today the painters keep their own copies of the sprite-table facts. The header's `car_sprites` namespace lists kPathMarker, kHeldItemA/B, kStrike, kParticles, kShadows and kFlames. `shadowFrame` compares `m_spriteSet` against 43, 47 and 51 and returns 20 + column or 44. The effect layers read flame modules at `s + 5` and hard-code the held-item frames 9 and 21. The tests use 45 for the car set and the `car_sprites` names. Now that shared slot and frame constants exist in the framework headers (SpriteSlots, CarFrames, RaceSceneFrames, RaceIconFrames), I drop the local namespace and private constants and use the shared names. I keep the arithmetic where it carries meaning: for example, the smoke frame becomes a static_assert that `kTyreSmokeFrame` equals 2 * kSurfaceCount. I don't rename locally inside each file, because that would keep the duplication.

In this test, kCarSet becomes `kCarSprite2`, and the strike check uses `kStrikeSprite`. The shadow and particle slots sit in an initializer list beside the int32 kCarSet. I wrap them in `std::int32_t{...}` so the list still deduces a single type even if the new constants have a different type. The tests should still pass unchanged. That shows the painters use the same named slots as the test, and that effect layers stay hidden while the race controls are off.